The salary certificate's CSV export has no line saying whose certificate it is. Once the file is renamed, or read on its own, the employee can't be identified from its contents. The CSV should name the employee and give the AHV number at the top, ahead of the box rows.

Today SalaryCertificate::csv() writes the "Ziffer;Betrag;Text" header and then one line per row from rows(). The AHV number does show up, but only as the text of box C, and the employee's name is not in the struct at all. Only the file name identifies the employee. I want two head rows, "Name" and "AHV-Nr", before the column header. That means adding an employeeName field next to ahvNumber. computeSalaryCertificate fills it from MITNAME1, trimmed. I'm putting these in head rows rather than adding a column to every row, because a column would repeat on each line and change the shape of the Ziffer table. Box C stays as it is. I also update the comment on csv() to describe the new layout.

Every existing CSV index in the certificate tests goes up by two, and the row count goes up by two. The never-printed test should set an AHV number and check the first two lines exactly: "Name;Neu Nora" and "AHV-Nr;756.1234.5678.97". In CsvAndPdf, the slices taken with mid() move along accordingly. An empty AHV number still needs its row, with an empty value.